When a league has a player whose library path a league file cannot keep, saving fails with a bare "could not be written" message that gives no reason. The league can also still be played. Saving should report the reason and name the player at fault. Playing such a league should be refused with a status message that says why, so users can fix the entry before any match runs.

Today a file-local helper, FirstPathProblem, walks the league's entries and returns the first non-empty LibraryPathProblem. WriteLeague and WriteLeagueFile both use it to refuse the write, but the reason says nothing about which entry caused it. It is also in the anonymous namespace, so the dialog can't check a league before playing. The dialog's SaveLeague doesn't even pass the error pointer, so the user never sees a reason. I'll replace the helper with a public LeaguePathProblem, declared in the header beside LibraryPathProblem. It prefixes the reason with "player '<name>': ", passing the name through SafeBotText, as the file writer does. Keeping one function for saving and playing means both give the same wording and stay in step.

SaveLeague then passes a reason string and appends it to its status message. PlayNextMatch checks LeaguePathProblem first, emits "League not played: …" and returns without starting the league or accepting the dialog. The file test should expect the prefixed reason for player 'P' and an empty reason for paths that can be kept. The dialog test should check that a too-long path on the second entry names 'Beta', leaves the league unplayed, and writes no saved file.